Three things in the piecewise log reader and the point store are kept twice and can drift apart. A chunk stores its state records in one list and where each starts in a second list that runs alongside it. Each place that runs pieces side by side enters the read's scratch room by itself. Appending one point list to another takes a separate road from appending several. I want each of these kept in one place, with decoding results unchanged. Callers that append a single list should use `AppendAll` with one part.

Today each chunk of the piecewise log keeps two big vectors for its state records. `state` holds the `StateNote`s, which are the length and first bytes of each record. `statePlaces` holds where each record starts. Framing pushes to both at once, and `Plan` indexes both with the same `s`. Nothing but care keeps them the same length. The fix is to store the start inside the note: `StateNote` takes the place along with the record, and the second vector goes. Both vectors already live in the room, so the memory cost is about the same. The note grows by one `uint64_t` and a whole vector of them disappears.

The walk in `Plan` makes three passes over the same cursor. It skips notes before `start[c]`, follows them up to the split, then follows the rest up to `start[c + 1]`. Each pass is written out with its own comparison, and one uses a separate `mine` lambda. I'll fold these into one helper that moves the shared `s` forward while the note starts before a given place, handing each note to a callback. Skipping is then just a callback that does nothing. The bounds stay strict less-than, as now, so a note that starts exactly at a split or at the next chunk's start still belongs to what comes after it. The order of `FollowState` calls must stay exactly as it is, because the decoder state is built up in sequence.

The scratch room is entered in two ways. The framing run constructs a `ScratchRoom::Use` without checking, because `m_room` was just emplaced. The decode run checks `m_room` first, since a read may have no room. I'll move this into `RunGuarded`: it becomes a member instead of static, and it enters the room inside the try block when `m_room` is set. Framing behaves the same, since the room exists by then. Decoding behaves the same too. A failure while entering the room is still caught and rethrown on the calling thread. I considered leaving `RunGuarded` static and passing the room in, but both callers want the same thing, and the member form keeps that rule in one spot.

On the point store side, `Append(const PointStore&)` has its own fast path in `AppendSamplesOf`. That duplicates the tuning remapping that `AppendAll` already does across many parts, including the Small and Packed handling and the fallback when the tuning table fills. I'll make single-store `Append` call `AppendAll` with one part. The old body becomes `AppendOneByOne`, the sample-by-sample road that `AppendAll` takes when it is not tuned. `AppendSamplesOf` can then go. `PointList::Append(const PointList&)` is just a wrapper around this, so I'll remove it and have callers pass a one-element span to `AppendAll`. The room test that copies a list made in the room needs that change. Other callers in the project still need a look.

The edge case I care about most is `AppendAll` with a single part. It has to cover every width, and it has to cover a full tuning table, where the old road fell back to appending one sample at a time. Its `tuned` check appears to send that case to `AppendOneByOne`, but I should confirm that a Wide store on either side also ends up there.

Tests should show that a log with state records on both sides of a split decodes the same as before. That includes a note starting exactly at a piece boundary. They should show that pieces decode with no room as well as with one. And copying a list through `AppendAll` with one part should give the same points, including a copy that outlives the list it came from, as the existing room test checks.